The device-control test suite, which runs against the simulated LAN, has grown heavy. Several cases repeat checks that belong elsewhere: field-by-field decoding of node answers, empty-network and double-observer bookkeeping, settings round trips, TCP framing faults and the upgrade answer code. These slow the run, rely on fixed waits, and break for reasons unrelated to the LAN path. I want this suite cut back to what only an end-to-end run against the simulator can show: scans fill the stores with the right addresses over one broadcast, probes stay targeted, and broken answers are tolerated. The remaining checks must stay strict.

The scan test today starts the simulator and checks that the decoder and encoder stores hold the expected IP sets. It sends exactly one broadcast to port 7788. It then walks the encoder store to find node 30 and compare its name, MAC and id with the simulator's description. That walk tests how an answer becomes an `sEncoderInfo`, not the LAN path. The answer-parsing tests elsewhere are moving to comparing the whole settings document for a parsed decoder, with the version checked separately. That is a better home for field mapping, so I drop the per-field loop here and keep the counts, the IP sets and the broadcast record.

`emptyLanGivesEmptyStores` and `twoObserversInsertTwice` test store bookkeeping: no nodes gives empty stores, and two `StoreObserver`s each insert, so 3 decoders become 6 entries. Neither needs a simulated network. The surviving test on broken answers and a node answering twice already asserts a duplicate count of 6 over the same LAN path, which covers the repeated-insert behaviour I actually care about end to end. I remove both.

`settingsCommandsChangeTheNodes` does the most and is the most fragile. It goes through `CNodeListModel::findById`/`updateById`, then `setDecoder`/`setEncoder`, then polls the simulator's node data with `QTRY_COMPARE`. It ends with a fixed `QTest::qWait(50)` to show that unknown ids and a missing model send nothing. The fixed wait is the weak spot: it makes the negative case timing-dependent and always adds time. The model lookups and the packing of settings documents probably belong with the model and packer tests. Whether an equivalent round trip exists there still needs a look before I rely on it.

`tcpStreamFaults` injects five framing faults (split, two frames, length 8, length below 8, huge length). It asserts answer counts per node, waits 100 ms to prove nothing late arrives, and checks that a resend reconnects, counting six 3533 records. `upgradeCommandAnswer` injects an upgrade result code and checks `kUpgradeModelMismatch` comes back through `sigUpdateRes`. Both test the TCP reassembly and the upgrade-result mapping more than device control. I take them out. I still need to confirm that frame splitting and the bad-length disconnect are covered at the transport level, because losing them would be a real gap.

Once these go, some helpers and includes in this file may become unused. `Collected`, `SignalObserver`, `CTcpManager`, `CTcpSocket`, `CCommandSender` and `CNodeListModel` may still be needed by the remaining tests, so I check each before deleting. I must not change the simulator arguments or seeds of the kept tests, because their expected IP sets and counts depend on them.

The remaining suite should still pin a few things. A scan returns true and fills both stores with exactly the IPs of nodes of type 1 and type 2, and one broadcast goes to port 7788. A probe finds one node, leaves the stores alone and sends a non-broadcast record. Malformed answers are skipped while a node answering twice appears twice. The restart, reset-time and log-level commands stay untouched.